When the database refuses, the operator gets a Chinese explanation only for a few causes: disk full, database locked, read-only, unreachable server, lost connection. Other common failures fall through to bare driver text. These include a database file or folder that cannot be opened, a disk error, a database missing its tables, a wrong user name or password, and an amount that is not a number. A failed export also gets the database wording even though it is a file the client writes itself. The operator should always read a Chinese sentence they can act on. For an export, that sentence should name the file and the system's reason.

Today `Cause` knows only None, DiskFull, Locked, ReadOnly, Unreachable and ConnectionLost. `causeOf` maps driver text onto those, and `explain` puts a Chinese sentence in front of the driver's own text after `detailMarker()`. Anything else gets no sentence a front desk can use. I will add CannotOpen, IoError, NotSetUp, Login and NotANumber to the enum, and the implementation of `causeOf` and `explain` needs matching wording for each. Export failures are a different kind of failure. They come from the file system as an errno, not from a database driver. Running `explain` on them would mislabel them as database problems. So I am adding `fileReason`, which turns an errno into Chinese and falls back to the system's own text for numbers the operator cannot act on. I am also adding `fileFailure`, which gives "无法写入文件 PATH:REASON". Export call sites still need a look so they use these and never `explain`.

Tests should pin down the mapping of each new cause and the fallback when `systemText` is passed. They also need a permission-denied export. Run as root, such a test would never fail, so the fixture gains an `AsUnprivileged` guard. It switches the fs uid and gid to nobody (65534) and restores them afterwards.